When an image is turned into a scenario map, painted water that ends up next to land is quietly turned into coast. The user is never told which painted colours changed or on how many tiles. The result should report those changes: for each painted entry and the terrain it became, how many tiles. The tool also needs a way to start a new, blank all-ocean image of a chosen size to paint a map on, without loading one first.

Right now imageToMap runs mapconvert::fixCoasts on the real terrain. It then walks every tile, and wherever real[i] no longer matches the painted nibble (bytes[i] >> 4) it rewrites the byte with n.terrainByte and clears the bonus. Nothing about that rewrite is kept, so the caller only gets the generic "Fix coasts" log line. I mean to count each rewritten tile, keyed by the palette entry at its pixel (pixelOf of the tile's g.x/g.y) and by the new terrain. I'll use a std::map keyed on the pair so the resulting r.changes comes out ordered by entry, then terrain, and the caller gets no further sorting work. I'm reporting aggregated counts rather than every tile, since a per-tile list would be huge and useless to show.

I'm also adding blankImage. It builds a PcxImage of the given size with pcxPalette(palette), every pixel set to the edition's ocean entry, so the new-image dialog has something to convert. Tests should pin down a few things. A blank image converts with no changes, tile count width*height/2, and all tiles ocean. On a real map round trip, the reported changes should equal an independent recount, and only coast should be produced, only from sea or ocean entries.